When a screen reader is running and I move from one open menu to the next with Right or Left, the next menu's name is never spoken. Only its first item is read. The name should be given first and the menu opened a moment later, as already happens after F10 or Alt, so users know which menu they are in.

Today ActivateFromKeyboard handles F10 and Alt. When accessibility is active, it holds the focus and starts openAfterName_, so the bar's first name is read before OpenOnFirstItem opens the menu on its first item. Right and Left inside an open popup are handled by Qt itself. Qt highlights the next name and opens its menu in the same moment, so the name's focus is replaced at once and the screen reader drops it. OpenOnFirstItem also always opens actions().first(), so it cannot open whichever menu was just named. I will store the named action in a QPointer, namedMenu_, set it in ActivateFromKeyboard, and rename the slot to OpenNamedMenu. It opens that action, or the first one if the pointer is empty or the action is gone.

For the arrows, in the event filter I catch Right and Left that carry no modifier other than the keypad one. I act only when a screen reader is active and the watched widget is this bar's active popup. I send Escape to that popup, which closes it while the bar keeps the name highlighted. Then I resend the arrow to the bar so it moves to the next name. Finally I store activeAction() and start the timer. delivering_ has to be set around those synthetic sends, probably so the filter lets them through instead of catching them again. I will also update the header comment on kMenuNameMilliseconds. A test should pin down that after Right the bar's active action has moved but its menu opens only once the timer fires. Without a screen reader, Qt's own behaviour should stay as it is.